The "Place Order" dialog opens as an empty window with the right title and size and does nothing. It should let the user place ask or bid orders for the asset selected in the main grid. The user enters quantity, price, fee, deadline in minutes and how many times to place, then places them at once with OK. The user can also set a GMT time of day and have the placement fire at that moment, counted against network time, with a journal of what happened. Closing or cancelling during a run must not cut the run short.

Right now the constructor of TPlaceOrderFrm only passes the name, caption and size to TModalForm, and its body is empty. There are no fields, no buttons, no timer and no behaviour, so "Place Order" in the main window shows a blank modal. I need to build the whole form: quantity, price, fee, deadline and place-times edits, the ask checkbox, a GMT time edit with a button to read network time, labels for the current and set time and the running seconds, a memo journal, and OK and Cancel. Each widget gets a stable object name such as edtQty, edtGMT, cmdGMT, Memo1 and Timer1, because the tests look controls up by name.

I don't want the timing logic inside the dialog. Reading network time, waiting in coarse ticks, then counting down in fine ticks and firing is the tricky part, and a benchmark should be able to drive it without a window. So the count-down goes in OrderCountDown, which talks to a CountDownHost interface, and the placement loop goes in PlacementRunner, which talks to a run host. The dialog implements both and stays a thin adapter: it reads the edits, sets labels, appends to Memo1, starts and stops Timer1, and disables OK. Clocks come in as TimeClocks, so a test can swap in its own monotonic clock and hold function through UseClocks. UseClocks also rebuilds the runner, because the runner takes the local clock.

Timer1 is a precise timer with a 10 ms interval. A coarse timer may fire up to 5 % of its interval late, and that lateness would land straight on the firing moment. edtGMT uses a "99:99:99" input mask and starts at the local time when the form is created. Leaving that edit should set the moment, but only when focus really moves to another control. I do that with an event filter on FocusOut, checked by MovesFocusBetweenControls, so switching windows doesn't trigger it.

The hard case is closing during a run. The runner hands control back to the event loop through processEvents, so Cancel, Escape or the window's close can reach done() in the middle of a run. If the dialog closed then, the run would lose its widgets. So done() checks whether the runner is running; if it is, it stores the result and returns. RunOnce then uses a scope guard to apply the stored result once the run has finished. FormClose stops Timer1 on every real close, so a pending count-down can't fire after the dialog is gone.

OK should close with the accept result whether its handler succeeds or fails, because the user pressed OK. But a close may already have happened during the run, so I only call accept() if the dialog is still visible. Errors from the handlers go through RunHandler or OnEvent to the shared error handler, and are not thrown out of slots.

The tests should pin down the following. The dialog opens showing the selected asset and the default field values. OK runs the placements against the node and then closes. Cancel pressed during a run closes only after the run ends. A timed run fires at the set moment when the test advances the monotonic clock. Leaving the time edit sets the moment. A failure to read network time shows the error and starts no timer.